Right now any build of the program switches to hosted child-window mode when TMV_HOSPEDAJE=hijo is set, so a plain environment variable changes how the shipped program behaves. Only the test build should accept that switch. The test tool's usage notes should say that "hijo" needs the test build.

In WinMain, hospedaje is set from Variable(L"TMV_HOSPEDAJE") in every build. "hijo" picks win::Hospedaje::Hijo, and anything else gives Automatico. That hook exists only so the tests under Wine can force the child window and check it through the window APIs. A user's environment should not be able to change how the real program hosts itself. I am putting the check behind TMV_PROGRAMA_PRUEBA, so the normal program always uses Automatico. I am not dropping the variable, because the "hijo" test still needs a way to force child mode under Wine.

That means the "hijo" test only works when PROGRAMA is the test build. So the usage comment in the test tool has to say that, and keep the note that Wine places the child but does not paint it, so it is never checked by pixels. The build files probably need a target that defines TMV_PROGRAMA_PRUEBA, and that still needs a look. A test should confirm that the normal build ignores TMV_HOSPEDAJE=hijo and that the test build honours it.